Writing a setting that already holds the given value still rewrites the whole ini file, and each rewrite waits for the disk. Settings are written over and over with unchanged values, so this costs time for nothing. Such a write should leave the file untouched and still report success.

WritePrivateProfileString finds an existing key with findKey. When it finds one, it replaces that line with parseLine(name + "=" + value) and goes on to write the file. It does this even when the new line comes out identical. I plan to build the new Line first and compare its text with the line already there. If they match, I return 1 straight away, before anything is written. Otherwise I move the new line in. Comparing the raw values is not enough: "Left = 2" and "Left=2" hold the same value but are spelled differently, and the rewrite should still normalise that line. Comparing the whole rebuilt text covers this.

The key's spelling is taken from the file, so a write of "top" in section "WIN" still matches "Top=1". A test should confirm that this write returns 1 and leaves the file's inode unchanged, meaning no replacement file was made. It should also confirm that the differently spaced line is still rewritten and that a new value is written.